When a log file fails to load, the program only says "Trouble is found in data." It does not say which file, or why. The user cannot tell a folder from a locked file, a file over the size limit, or a log with one bad line. The only way to find out is to search the file by hand. The error message should name the file and the first thing that broke it: the operating system's reason when the file cannot be opened or read, or the line number and what was expected there. As today, a refused file must leave the loaded data untouched.

Today the log loader answers with a bare yes or no. `readDataLine` and `readLog` return `false` at the first broken rule, and `load` folds every failure into `LoadStatus::Trouble`. By the time the caller learns of the failure, the reason is gone. Each of those `return false` sites knows exactly what went wrong: a wrong or missing sample number, more than `SampleStore::Count` samples, an unreadable voltage or current, an empty line, a bad header, or a header with nothing after it. The file-level checks know whether the path is a folder, whether opening failed, whether the file is too large, or whether reading failed.

I will have the two parsing helpers return a `QString`: empty when the line is fine, otherwise a description. That keeps one return path per check, and each existing early return simply becomes a message. A small helper builds the common form "Line N: expected …". The loop counts the header as k = 0, so the number shown is k + 1, which makes the header line 1, the way a user counts. A header-only file is reported against line 2 as "the first sample". An empty line gets the header text if it is the first line, and otherwise "a sample, not an empty line".

For `load` I will add an optional `QString* problem` that defaults to null. That way any other caller keeps compiling and behaving the same, and `LoadStatus` stays as it is. A small lambda writes the text if a pointer was given and returns `Trouble`, so every failure branch stays on one line. Two of today's combined conditions have to be split. One mixes open failure with the size check, and the other mixes read errors with the bounded-read overflow. Only the open and read failures should report `file.errorString()`; for oversize I will give my own sentence. The size message says "1 MiB". I should check that this still matches `MaxFileSize`. An empty file still returns `Empty` without a problem, and parsing still runs on a copy of the store, so a bad line leaves the store unchanged.

The header declaration needs the new parameter and a comment with an example message. The data-file code that handles `Trouble` has to pass a string in and show it, probably as detail under the existing "Trouble is found in data." text, together with the file's path. That call site and the prompt support for a detail text need a look. The setting-file path may want a similar detail so both kinds of file behave alike.

Edge cases: a file ending in a line break must not count an extra line, which the existing trim already handles, and CR LF endings are chopped before the checks. A line holding only the sample number is still accepted. An extra sample beyond the limit is caught after its sample number is checked, before its voltage and current are parsed. Only the first problem is reported, because parsing stops there.

Tests should pin the exact texts, not only the status. They should cover a header-only log, a wrong header, an empty line in the middle, an out-of-order sample number, a bad voltage and a bad current field, one sample too many, a folder path, and an oversize file. They should check that the line numbers count the header as line 1 and that the store is untouched after each refusal.